Creating an MFC control hands the module callback the control name as a raw pointer, cast through reinterpret_cast to intptr_t at the call site. Pointer-carrying calls into modules and window messages should go through one consistent path instead of ad-hoc casts, so call sites stay readable and uniform.

Right now a_CreateMFCControl calls the module's callback directly with MODULE_CREATE_WINDOW, root and reinterpret_cast<intptr_t>(name.c_str()), then casts the result back to HWND. The cast spells out the module calling convention at this one site. The drag-and-drop code does the same thing with SendMessage and reinterpret_cast<LPARAM>(&info), so each caller repeats the same pointer-to-integer conversion. I'd rather put that conversion in one place, a_CallModule for module callbacks next to a_SendPointer for messages, than keep the raw casts at every call site.

The behaviour has to stay the same. It is the same callback, the same message and root, and the same name string, which stays alive for the whole call. The HWND cast on the result and the !window check that follows do not change. Other direct callback calls probably need the same treatment and are still worth a look. A test should check that the module still receives the correct name pointer and that a null return still takes the "made no window" path.